When a file command such as listing sheets, reading headers or counting rows fails, the error's cause is thrown away before it leaves the command. The page only ever sees the outermost message, such as "Cannot open Excel file", and nothing records why it happened. That makes user reports hard to diagnose. The page should keep getting the short message, but the full chain of causes should survive to wherever failures are reported. Separately, CSV and workbook files are handled by two parallel code paths in these commands, so they can drift apart. One path should serve both file kinds.

Today each of the three file functions checks `is_csv_path` and branches. CSV goes through `open_csv_reader` and its `read_header` or `count_remaining`. Workbooks go through `list_sheet_names`, `read_sheet_headers` or `count_sheet_rows`. The command wrappers then pass every failure through a local `reject` helper, which builds a fresh `Error` from only `error.message`. That is where the cause chain is lost. The authenticate command strips its error the same way.

The branching now lives behind a row-source abstraction, which the validation scan is also moving to. So `get_file_sheets`, `get_file_headers` and `count_file_rows` can each shrink to a single call on `open_row_source(path, sheet)`. For sheet names I pass `std::nullopt`, since no sheet is selected yet. I'm assuming the source answers "CSV Data" for CSV sheet names as before. I also assume it keeps the CSV header and count behaviour. Both need a look in the row source rather than being taken on trust. Chaining through `->` also assumes `open_row_source` never returns an empty pointer and reports open failures through its methods' `Result`s; I need to confirm that.

For errors, I drop `reject` and return `std::unexpected(std::move(error))` with the full error. Trimming to the outermost message belongs in one place, the dispatcher. There the whole chain goes to standard error as one line per failure, and the page gets only the top message. Doing it in the dispatcher, not per command, keeps every command consistent. Authenticate gets the same treatment. The argument-error wording also moves into shared helpers, so the shell and `CommandArgs` produce identical text.

Tests should check three things. A nonexistent or corrupt workbook still gives the page the same short message as before. The standard-error line carries the causes after "failed:". CSV files still report a single sheet and the same header and row count as before.